The serial object cannot say how much of what the program sent is still waiting to leave the machine. It does not say when the line has taken all of it, and it cannot drop bytes that are still queued when a send is stopped. It also keeps a single DTR flag, so several parts of the program that drop DTR while they send (typed keys, data strings, file sends) would fight over it. What is wanted: a waiting-byte count, a one-time notice when the output has emptied, a way to discard pending output, and DTR that stays off while any sender needs it off.

Today CommControl keeps one dtrEnable_ flag. setDTREnable stores it and pushes it to the backend, and setPortOpen applies the flag to each newly opened line. For output, Output writes to the backend and nothing more. The program cannot see queued bytes, hear when they are gone, or discard them, so it cannot pace a file send or stop one cleanly.

For output I lean on the backend. OutBufferCount asks backend_->bytesWaiting() and clamps it to INT_MAX, which is why I include climits. It returns 0 when the port is closed. ClearOutBuffer calls discardOutput and does nothing when closed. On open I connect the backend's outputDrained signal straight to a new OutputDrained signal. That keeps the "once per emptying, never when nothing was written" rule in the backend, which sees the bytes leave. For DTR, one base request that everyone writes to would let the last writer win. So I keep dtrRequest_ as the base and add a bitmask dtrHolders_ with one bit per DtrUser. The effective state, linkDtr_, is on only when the request is on and no bit is set. Holding twice sets the same bit, and releasing a user that holds nothing clears nothing. updateDtr applies the state to the backend only when it changes and emits dtrChanged once per change. Opening a port applies linkDtr_, so holds survive a reopen. DTREnable now reports the state in force.

Tests should pin down several things. With a slowed memory line, the count plus the bytes gone should always equal the payload. No byte should leave early, OutputDrained should fire once per write after the last byte, and cleared bytes should never reach the line. Against a pty, a block larger than the terminal holds should count as waiting until it is read. Callers of DTREnable probably need a look, since it now returns the effective state rather than the request.